The account and device handlers still write raw SQL against kr_sessions, kr_users and kr_bundles directly. That SQL covers the used-bytes sum, the live-session listing, setting a new password, dropping a user's other sessions, and removing one device session. The same queries are duplicated in the bundle handlers. When a table or query changes, every copy has to be found and edited by hand, and the copies can drift apart. These handlers should go through the shared database layer, the same way they already do for things like bumping a user's revision. Behaviour must stay exactly as it is.

Right now used_bytes runs its own COALESCE(SUM(byte_size)) query against the pool. list_sessions fetches rows from kr_sessions filtered on expires>now, ordered by last_seen DESC with LIMIT 200, and converts each row with session_from_row. The password change issues the UPDATE on pass and the DELETE of sessions with id<>current inline inside the transaction. Device removal deletes by user_id and id against the pool. The sessions and bundles modules in db now offer functions taking an Access, so each of these maps onto a db call: used_bytes, list_live_sessions, delete_other_sessions and delete_user_session. Using Access means the same helper works for both the pool and the transaction tx. Inside the password change that matters, because both statements must stay in the transaction before commit.

I could leave the local used_bytes wrapper inline or drop it. Keeping it as a thin forwarder to db::used_bytes avoids touching its callers. I need a db::set_user_pass helper taking the transaction, user id and new hash. It probably belongs in the users module, so that still needs a look to confirm it exists with that argument order. list_live_sessions returns already-built Session values, so the loop only calls session_view on each one. I capture now once before the call, which matches the old single now_unix call.

The SQL text itself moves verbatim, so filters, ordering and the 200 limit stay the same. A test should pin down a few things. The device list should return only unexpired sessions, newest last_seen first, capped at 200. A password change should keep the current session, delete the others and update pass, all atomically. Device removal should only delete a session that belongs to the calling user.